When the adapter refuses its set-up, a claim fails to open, or a servo's identification read fails, the screen stays silent and nothing records why. Users need a short on-screen hint where it helps, and the real reason kept in the session log file for later diagnosis.

Today SessionLogFile takes every line the on-screen log receives and appends it with a timestamp. So the only way to get something into the file is to put it on screen too. Detection deliberately keeps some failures off the screen: a refused adapter configuration, a failed identification read. Their reasons are simply lost. I want a narrow interface that Detection can hold, something that takes a line for the file alone. SessionLogFile implements it by forwarding to Write. A do-nothing implementation is the default, so Detection never needs a null check and sessions without a log file keep working.

I could hand Detection the SessionLogFile directly. An abstract interface is better, because it lets tests collect the notes in a plain vector and keeps Detection unaware of files. Detection then records the configuration byte and the transport's last failure in its notes. Tests should pin the exact note text for a refused set-up and for a failed identification read. They should also check that the screen shows only the replug hint, or nothing at all.